The ad network test fixtures each reset the global ad network state by hand, both when a test is set up and when it is torn down. That duplicates work the shared test environment is meant to own. Each fixture should rely on one common place to put the networks back into a clean state, so that a fixture cannot forget to do it.

Today the NetworkAdvertTest constructor calls AdNetworks::reset() before setting the server URL. The destructor clears the log output with NSLogSetOutput(nullptr) and then calls AdNetworks::reset() again. The other fixture, AdNetworkTest, does the same and also holds its own TestEnvironment member. In that fixture the environment is moving to a VirtualTimeTest base class. That base probably resets the networks around each test, which would make the per-fixture calls redundant. Whether this fixture's base already provides that reset still needs a check.

I will drop both reset calls and collapse the destructor to one line. The NSLogSetOutput(nullptr) call has to stay. Its job is to stop log output from writing into this fixture's captured lines before those members are destroyed, and a short comment will record that. A test should confirm that state does not leak between tests, for example a server URL or an observer left over from an earlier case.